Writing PNGs is a noticeable share of the time the tool and the server spend sending maps. The encoder can only be tuned by deflate level today, and the level is already at the point where changing it trades size for time badly. The row filter choice and the deflate search strategy also affect speed a lot, but there is no way to set them. I want these exposed alongside the level so they can be benchmarked on the sample world's maps and a faster default picked. The files must still decode to the same pixels.

Right now `encode_png` takes a plain `int level` that defaults to `png_compression_level` (4). Only `SPNG_IMG_COMPRESSION_LEVEL` is set on the spng context, so the row filter choice and the zlib strategy stay at the library defaults. The filter default probably tries every filter on every row. The benchmark only sweeps levels 0 to 9, so it can't show the filter and strategy effects. Our colour, normal and height maps are smooth. After a Paeth predictor, most of what remains should be runs of small differences. Z_RLE plus a single fixed filter should therefore be much cheaper than trying every filter with a full match search, at a small size cost.

I'll replace the level parameter with a small `PngSettings` struct holding the level, a `PngFilters` enum and a `PngDeflate` enum (Matches or RunLength). Its defaults give the tool's choice, Paeth with runs at level 4, and `png_settings{}` is the default argument. I prefer this to adding loose int parameters that take raw spng or zlib constants: the header then doesn't depend on zlib, and callers can't pass nonsense codes. In the implementation, the filter enum indexes a table of `SPNG_FILTER_CHOICE_*` values, so the enumerator order has to match the table order exactly. For the strategy, RunLength maps to Z_RLE. Matches maps to Z_FILTERED, except when filters are None, where Z_DEFAULT_STRATEGY makes more sense because the data is unfiltered. That needs `<zlib.h>` in the source, so I should check that zlib is on the include and link path directly, not just pulled in through spng. The level check (0 to 9) and its message stay as they are.

Any callers that pass an int level need a look and have to move to the struct. The benchmark becomes an `ArgsProduct` over level, filter and deflate mode. For runs it only needs levels 0 and 4, since the level hardly matters there. It casts its arguments straight into the enums, so those ranges must stay in bounds. The header comment should record the size and time trade from that table. Tests should check three things: every filter and deflate combination decodes back to the exact input pixels for 1 to 4 channels, an out-of-range level still fails, and the default argument equals `png_settings`.